The debug log is opened as a regular file and emptied at startup. If its name is a hard link to a file outside the folder, that other file gets emptied too and receives the log lines. Such a name should be refused with a message saying it has other names. The lines should still reach the screen, as happens when other non-regular files are refused.

The log test already covers several things planted at the log's name that init refuses with "is not a regular file": a link out of the folder, a link to nothing, and pipes. A hard link passes that check because its target is itself a regular file. Following the name cannot catch it. The open itself has to look at the link count and refuse when the file has more than one name. The writing check in the shared regular-file code probably needs this, and its test expects "has other names" with O_CREAT | O_TRUNC. The same test expects that opening the hard link without truncation still succeeds, so the refusal probably applies only when the open would empty the file.

For the log, I add a case that creates a hard link to the outside file at "debugLog.txt" and expects "has other names". The existing assertions should then pin down that the outside file keeps its contents and that the lines still reach the screen. I also update the comment above the test to say that only a regular file with no other name is the log.